In the data window, the " Optimierung " and " Gesamt-Optimierung " tabs are empty shells. There is no value-add grid, no cost figures and no charts, and the result page has no charts of its own. "Berechnen" on the optimisation page only sums the measures' investments. Users need these pages working so they can compare per-element and overall costs, savings and amortisation.

Right now the window's constructor creates the page handler and then ResultPage, and buildOptimisationPage lays out the measures grid with a "Berechnen" button whose click goes straight to m_we.agbRechAmortClick(). Nothing fills the tsOptimierung or tsGesamtOptimierung pages. I am adding two page objects that find their widgets by objectName. The element page holds the value-add grid and look. The total page reuses that grid and look, so it takes the element page as a constructor argument. It also builds the result-page charts and reacts to tab changes and to gbErgebnis. Both must be constructed after the page handler has placed the elements and after ResultPage. That way the widgets they look up already exist.

The button's direct connection to the work elements goes away. "Berechnen" is now the element page's agbRechAmortClick, which probably also recomputes the element's cost figures and charts. Keeping both connections would run the calculation twice. The new handler still needs to find agbRechAmort by name and connect to it. A test should pin down three things: clicking Berechnen runs once and updates the figures, switching to the Gesamt tab fills the totals, and switching to the Ergebnis tab shows the charts.